When a pane navigates to a new address, the watch for a stuck web process ends as soon as the page answers one question, or once the new page commits. The old page can still block the process after that. A looping video's pipeline has been seen blocking it for 7 s. The pane then stays frozen and is not recovered. Until the new page has finished loading, a stall should be caught and the address reloaded.

Right now willNavigate sets guardQuestion_ to the next question, asks, and starts navigationGuard_ for kNavigationAnswerMs. If the timer fires, it ends the process and loads lastSent_. The guard is lifted in two places: answered() cancels it when an answer to guardQuestion_ or a later question arrives, and pageCommitted() cancels it on commit. Both come too early. One answer only shows the process was free at that moment. The old page can hold it again right after, and the ping check with its kUnansweredLimitMs of 6 s is too slow for a navigation. So the guard needs to run for the whole load and end only on WEBKIT_LOAD_FINISHED.

I'll move the guard into its own method that re-arms itself. An answer no longer cancels the timer. It only sets a new guardAnswered_ flag. When the timer fires and the flag is set, I ask a fresh question and restart the timer. When it is not set, I end the process and reload. That gives a new question in every window, so one early answer cannot carry the guard through a later block. Cancelling the timer in answered() and re-arming it there would also work, but the timer would run on a different schedule. I'll drop the cancel in pageCommitted and add it in onLoadChanged for WEBKIT_LOAD_FINISHED. I still need to check whether a failed load also reaches LOAD_FINISHED; if it does not, the guard keeps re-arming until it does. The kNavigationAnswerMs comment changes to say the window now runs until the page has loaded. Tests should cover a block that starts after the first answer, which must end the process, a steady stream of answers that ends the guard only on finish, and a commit followed by a stall.